The download status tests spread one fixture's lifetime across two places: objects are torn down in one slot and rebuilt in another, and some state is reset twice. This makes the environment handling of the test home hard to follow. The test bodies also carry small awkward bits, such as a resource limit declared far from where it is applied. I want each test's fresh state set up in a single place, in an order that keeps HOME and the XDG variables correct between cases, and the test code tightened, with nothing the tests check changed.

Right now `cleanup()` resets `m_status`, `m_window` and `m_home` after every test, and `init()` builds new ones. `init()` also sets a 2000 ms transfer timeout and clears `m_texts`. I want `init()` to own the whole lifecycle, so teardown moves to its start. Order matters there. `TestHome` saves the environment when it is built and restores it when it is destroyed. If I only assign a new `std::make_unique<TestHome>()` to `m_home`, the new home is built before the old one is destroyed. It would then save the test-redirected HOME as the real one, and the old home's restore would come after it. So I reset status, window and home explicitly, in that order, before creating anything, and leave a comment saying why. The database test needs the same treatment.

The timeout and `m_texts.clear()` in `init()` look redundant. The load case picks 300 or 2000 itself, and the `start` lambda clears `m_texts` and `m_bars` before it loads. Other cases still need a look, though. Any test that reads `m_texts` without clearing it would see leftovers from an earlier case. Any test that relies on the 2000 ms timeout without setting it would fall back to whatever `DownloadStatus` defaults to. I'll check those before dropping the calls.

In the load case, the 64 KiB `rlimit small` belongs inside `start`, next to the `setrlimit` that uses it. The comment about lifting the limit goes next to the scope guard that does the lifting. The guard keeps restoring `saved` however the case ends. The `loadFile`/`loadData` branch fits as a single conditional expression. The existing tests should pass unchanged. Passing on repeated runs, and in any order, would show that the environment is restored correctly between cases.